When a data directory is freed while a cursor on it still exists, destroying or closing that cursor later reaches back into the freed directory and its freed tables, which is undefined behaviour. A cursor that outlives its directory should be destroyed and closed cleanly, without touching the directory or its tables again.

Right now TDataCursor keeps a raw TDataDirectory pointer. Its destructor calls CloseCursor, which calls directory_->CloseTable on the attached table, and then calls directory_->UnregisterCursor. Meanwhile ~TDataDirectory frees its tables, and for any table still open it forces open_count_ to 0. So a cursor destroyed after its directory calls into freed memory twice. I could have the directory walk its cursors_ list and null out their pointers, but the cursor would have to expose internals for that, and it would tie the directory's teardown to the cursor's private state. I'd rather give the directory a shared_ptr<const bool> whose weak_ptr the cursor captures at construction, and reset that shared_ptr first thing in the destructor.

The cursor then checks expired() before CloseTable and before UnregisterCursor. If a freed directory has already closed and freed its tables, skipping CloseTable is correct, and the cursor should still clear table_ and its keys. A test should free a directory while a cursor has a table attached, then destroy the cursor, and check that nothing touches freed memory, for example under a sanitizer.